The requester button tests only check the top-left corner: a press exactly on the corner does nothing, and one pixel inside fires. A mistake on the right or bottom edge, or in the image button's bounds, would go unnoticed. I want every side of both the requester's OK button and an image button pinned down, each as "on the edge is outside, one pixel in fires". I also want two drawing rules covered. A fading requester must show no hover highlight. A disabled image button must be drawn at half its normal brightness.

The present edge test presses at (62 + 312, 25 + 317), the top-left corner of the OK button, releases, and expects nothing in `probe.pressed` or `probe.down`. It then presses one pixel in diagonally, holds for three frames, and expects a single "OK" plus three down entries. That pins down the left and top comparisons together, at one point. The right and bottom comparisons are where a `<=` versus `<` slip usually hides, and they are not exercised at all. Image buttons have no edge test of their own.

I'll describe each case by a side and whether the point is on that edge or one pixel inside it. A small rectangle helper turns that into coordinates at the middle of the side. On the right and bottom, "inside" means one pixel less than the edge coordinate. The OK button's rectangle is (62 + 312, 25 + 317) to (62 + 312 + 96, 25 + 317 + 37), which matches the 96 by 37 size I also grab for pixel comparisons. The image button centred on (200, 200) reaches 61 pixels to each side and 30 up and down, so 139..261 by 170..230.

The cases could be a parameterised suite, but I'm looping with `SCOPED_TRACE` instead. Each case is a few lines, the names read well in failures, and this follows the move away from `TEST_P` tuples elsewhere in the tests. The loop has to reset state between cases. For the requester I clear `probe.pressed` and `probe.down` before each press. After two held frames I release and run a frame, so I expect one press and two downs when inside, and zero of both on the edge. For the image button I press, run three frames, release on the third, and OR together the return values of `ImageButton`. The release in each case leaves the mouse up for the next one.

For fading I grab the OK button's pixels with the pointer over it and with it at (10, 10). Fully shown, the two must differ; that difference is the hover highlight, and it makes the check meaningful. Then I set `probe.Alpha` to 0.99 and expect the two grabs to be equal. The existing fading test only checks that clicks are ignored, not what gets drawn.

For the disabled image button I clear to black, keep the pointer away, and grab an area inside the button with the fourth argument false, then true. An exact per-pixel half is wrong: the caption blends over the already-blended face, so disabled pixels come out a little lighter. Instead I sum all three channels and expect the ratio near 0.5 within 0.03. A lower bound on the enabled sum guards against both grabs being nearly black, which would make the ratio meaningless. Pixels are masked to 24 bits so alpha doesn't count.

So the tests pin down: on-edge points never fire and one pixel in always does, on all four sides of both kinds of button. A fading requester draws identically with or without the pointer over OK. A disabled image button is about half as bright. If the button code disagrees on any of these, that's what needs fixing, and I'll look at how the hit test and the disabled drawing are written once these run.